Splitting a file gives no way to check the result. A user who moves the pieces to another machine, or joins them again, cannot tell whether a piece was damaged or whether the joined file matches what was cut. With a checksums option turned on, the split should also write a BaseName.sha256 file that standard sha256sum -c accepts. It should list each piece and, last, the name the file has once joined. Computing these digests should not read the source a second time, because large inputs would then take noticeably longer to split.

The block cascade moves every data byte from the source into the piece files. copyBlocks appends blocks, largest size first, while the target is shorter than bound minus K. copyUpTo fills the rest up to the bound, and copyRest drains whatever remains for the last piece. Each of these goes through target.appendFrom(source, size, buffer), and that lets the platform layer copy without the bytes ever being in our hands. No byte passes through code that could hash it. A checksum therefore needs either a second pass over the finished pieces or a way to see the bytes while they move.

A second read of the source or of the pieces would double the I/O on exactly the large files this tool is meant for. So when hashing is wanted, the cascade should read into its own buffer, update the digests, write that buffer out, and return the count read. When no hasher is set it keeps the appendFrom path, so a split without checksums costs nothing extra. I will put this in one static append helper so the three loops and their stop conditions stay as they are. copyUpTo still breaks on zero, and copyRest still loops until zero. Two digests are needed at once: one for the current piece and one for all the data cut. That makes two optional Sha256Hasher pointers, bundled in a small struct with an any() test. The new parameter defaults to empty, so existing callers compile unchanged.

Only n bytes are hashed and written, never the requested size, so a short read at the end of the source stays correct. The .EXE merger's head is written before any data. It belongs to the piece hash but not to the whole hash, so the job has to hash it separately. The job also has to pass the hashers to copyPiece, add a line per piece, write the .sha256 file and count it among the created files. The .BAT script is not a piece, so it gets no line.

A test should split with --checksums for the exe merger, both compressed and not, and for the bat merger. It should check that the line names are in order and that sha256sum -c passes on the pieces. It should then check that the joined file passes against the last line.